The command-line register job runs its families in its own way, separate from the transfers dialog. It keeps its own queue of steps built from std::function callbacks, listens to raw session signals to tell when each transfer ends, and counts records and refusals by hand. Because of this the command line and the dialog can disagree about when a family is finished, what counts as a written record, and how a failure ends the run. The command line should run families the same way the dialog does, with the same progress and the same results.

Right now RegisterJob holds a QList<Step>. Each Step carries a ProfileFamily, a text, a total and two std::function callbacks, and next() and checkStepDone() drive the queue. To know when a step ends, the job watches RegisterSession::transferFinished through the m_stepActive and m_stepOutcome flags. It also tracks m_gaveUp from the driver, m_refused from each engine's recordRefused, m_lastMessage from messages, and it counts records on recordConfirmed, gated by m_counting. This is fragile. The read-back after a tax write makes a second transfer that the job has to ignore, and the end of a family's action is guessed from session-wide signals. The dialog has the same problem, because it has its own FamilySequence.

I'll move both onto a shared FamilyRun that works on FamilyId and reports stepStarted, progress, stepDone and finished. It makes sense to do this now because the families are starting to announce the end of their own actions. TaxRateFamily calls beginAction() and endAction(), and it treats a completed write as done only once the read-back ends. So "step done" can come from the family and does not need to be inferred. I'd rather do that than keep patching RegisterJob's flags, which would mean the command line and the dialog keep drifting apart.

In the header, Step, openPort, next, checkStepDone, the add* builders, recordCount, engineOf, m_steps, m_stepActive, m_counting, m_stepOutcome, m_gaveUp, m_lastMessage, m_refused and m_changed all go away. In their place the job gets a m_run owned by unique_ptr, and a few helpers: chosen(), step(), compare() and run(steps), plus onStepStarted and onStepDone for the run's signals. The changed-records map keyed by ProfileFamily gives way to the session's own picture of the register, which a changes-only write fills by reading the compared families first. What remains is m_wholeChanged, a QHash<FamilyId, bool>, for the families compared as a whole: the logo rows kept in m_received, and the passwords. m_stepTexts holds the progress text for each step still to come, in order. m_portReason keeps the disconnect reason, since m_lastMessage no longer exists. The includes for <functional> and <optional> can go, and QHash comes in.

Progress now comes from FamilyRun::progress(done, total). I emit recordDone only when done goes up, and stepChanged only when the total changes, so a repeated or unchanged count won't fire extra signals. The run stops at the first failure. A pulled adapter still sets m_portLost. How the run's failure reason reaches finish() is still to be worked out in onStepDone, and the port reason has to win there. The dialog header switches from FamilySequence and FamilyResult to FamilyRun and StepResult, and its progress takes a FamilyId instead of a family name string.

Tests should check three things. First, a full write of tax rates counts as one step, with the read-back not counted as a second transfer. Second, a changes-only write reads first and then writes only the records that differ. Third, when a port drops in the middle of a run, the run ends with the port's reason and does not go on to the next family.